The hairpin check should report the fold of lowest free energy at the given temperature, not the fold of highest Tm. With degenerate codes, the highest-Tm pick can land on a fold with positive entropy. That fold's Tm is only a lower bound on its stability, so the result stops being the worst case. Primer length also has no upper limit, even though the cost grows with the product of the two lengths. Inputs that are too long should be refused with a clear one-line usage error.

Today MostStableHairpin finds a first fold with SolveHairpin and then runs a Dinkelbach loop. For up to 100 rounds it moves the temperature to the current fold's Tm and searches again, stopping when the Tm no longer rises. The goal is the highest-Tm fold. That goal breaks once degenerate codes allow folds with positive entropy: there h/s is not a melting point in the usual sense, and the highest ratio no longer marks the least favourable case. Lowest free energy is a sum of local terms, so the first search is already exact over every (member, structure) pair. I drop the loop and keep the first answer, the same criterion the duplex uses. The cost is that ntthal's hairpins agree less often, so the reference test goes down to 7/10 agreement. Its hairpin branch goes away, and hairpins fall back to the dG comparison. The header comment, the command help text and the test comment need rewording to match.

Separately, I cap the length with a constant, kFoldMaxLength = 100, and check it in IsFoldable. That covers both entry points, and the CLI error can quote the bound. The error text also truncates the echoed input to 40 characters. Tests should pin down several things. A 101-base primer is refused, both by the API and by the command as a one-line misuse. A duplex of two 100-N strands still succeeds. A degenerate hairpin's dG equals the best over its members, and the chosen plain member reproduces the same dG and Tm.